The stand-alone unit numbers (terminal input and output, STAAD file, log, QEX file) are set in two places: the reset routine and the stand-alone set-up. If one copy is edited and the other is not, the two paths silently disagree. They should be defined once and shared by both.

Today kelvornReset and standAloneSetUp each assign the same five globals in the same order: LTI = 5, LTO = 6, LRUSTD = 16, LPU = 17, LPUQEX = 23. Nothing ties the two copies together. A later change to one unit number, say moving the log off 17, would have to be made twice, and missing one would leave a reset state that differs from what a stand-alone run uses. I am pulling the five assignments into one helper. It goes in the anonymous namespace, just before the closing brace, so it stays file-local like readTitles. I add a short comment naming what each unit is for.

Both callers keep their other work as before. kelvornReset still blanks TITLE and clears lastConversion and failedWriteUnit. standAloneSetUp still clears failedWriteUnit and goes on to open the log. Since the values and their order are unchanged, behaviour should be identical. A test should check that after either entry point all five globals hold exactly those numbers.